The assisted-open test no longer compiles against the report window. The window now stands on its own with a new accessor surface, so the test's reads of the drawn page and the text-mode box need to follow that surface. The masking checks for salaries must keep running.

The assisted-open test opens a report through the frame and checks two views. It reads the page's texts through window.pageDisplay().page().texts and expects "FUNCIONARIO 5" to show while kSalary does not. After triggering modoTexto, it reads window.memo().toPlainText() and makes the same check. The report window is being reworked to take a ReportWindowContext instead of the frame. Its text box member is renamed from memo_ to textBox_. The old memo() accessor and the path through the page view are probably gone along with that rename, so this test has to use the window's own accessors: shownPage() for the page being displayed and textBox() for the text-mode widget.

I keep the assertions exactly as they are. The point of this test is that the masked salary never reaches either the drawn page or the text box, and the rework changes names, not that guarantee. I only need to confirm that shownPage() returns the same page model with a texts list of entries that have a Text field. The test should still show the name and hide the salary in both modes.